Today an SQL UPDATE, INSERT or DELETE that touches many rows of a Paradox or dBase table is written one row at a time. When a later row fails, for example on a duplicate key or a value its field cannot hold, the rows before it are already on disk, and the table is left half-changed. A statement should be all or nothing. Every value and key is checked first, and when anything is refused the file stays byte-for-byte as it was. The error names the field and the value.

Writes now go row by row through the per-row storage calls, each taking its own TableLock, so a batch cannot be undone part way. For Paradox the file already has an all-at-once path in Rewrite, which calls WriteWhole, and ReplaceRows uses it. So for a batch of row edits on Paradox I build the whole new row list in memory and hand it to Rewrite once. I start from Materialize(rows). I append new rows, mark deletions in a separate flag vector so indexes stay valid while edits apply, and re-encode updated rows with EncodeRecord(values, &row) so untouched fields keep their original bytes. Then I drop the deleted rows.

Keyed tables need the surviving rows stable_sorted by KeyLess over Hdr.KeyFields. After the sort, any neighbouring pair that is not strictly less is a duplicate key. I report that through CheckKeyUnique so the message stays the usual key-violation text. This catches swaps like Code = 50 - Code, where the result collides with a row the statement leaves alone, something a per-row check against the old file would get wrong.

AssignAutoIncrements advances Hdr.AutoInc as it runs, so I save the old counter and restore it on any exception. A refused batch then leaves no gap in the counter. Deleted rows are fine because each edit names its index into the list as it was. The interface needs a pure virtual WriteEdits, with a dBase version that checks every value with CheckFits before writing. The Table side needs a lock held across the whole statement. The test should compare the file bytes before and after each refused statement, then check that a valid one changes exactly the rows it should.